Loading a CSV file treats every physical line as a row and counts columns by counting separators. That breaks files that follow RFC 4180 quoting: a quoted value that holds a line break gets split into several rows, and a separator inside quotes adds a false column. Doubled quotes and leading or trailing blanks are not kept as written. I want an exact-quoting reading option, on the command line as --rfc4180 and as a menu option in the app. With it on, each record is one row, even when it spans lines, and values come through unaltered.

Today setUpColumns counts the separators in the first line and adds one to get the column count. It then builds names from the cleaned fields when the line is a header, or COLUMN1 onward when it is not. Workspace::load calls readLines with only the path, the encoding, the appender and the byte counter. So both the row boundaries and the column count assume that a line is a record and that every separator ends a field. A quoted value breaks both assumptions. LoadOptions needs an exactQuoting flag, and readLines needs to know the flag and the separator so it can keep a quoted line break inside one row. I pass them as a small pair at each call site, which includes the converter's reader and the profiling pass.

For the column setup I leave the existing path alone and branch early into a separate setUpExactColumns. The quote-aware walker forEachExactField gives me each field's begin and end, and I count the fields from it. Header names come from exactColumnName, which trims the value. An empty name becomes generatedName at its position, as the normal path does. A record with no fields still counts as one column, to match an empty line giving one column today. Types get the dialect's default type, one per name.

The fixture test should load a file that has CR LF, LF and CR inside values, doubled and stray quotes, and blanks at both ends, with header names padded by blanks. It should check that the row count is one per record, and that the names are trimmed. It should also walk each row with forEachExactField and exactValue and compare the results to the intended values. A round-trip case runs the converter with --rfc4180.